When the server goes quiet in the middle of a match, the client keeps the player waiting at the edge of the rollback window indefinitely, with no explanation. It should notice that the server has stopped sending anything and end the match with a plain sentence saying how long the server has been silent.

Today `received` counts messages and bytes, and `watchAnswer` only guards the opening: it ends things if nothing answers within `kAnswerSeconds` of `askedAt`. Once the phase is Playing, nothing watches for the server going quiet. A dead server just stops relaying partner inputs, so the rollback session runs out of room and the player is stuck. Mid-match the server answers every PING, at two a second, and relays inputs, so a long gap with no message means the server is gone, not slow. I'll stamp a `heardAt` time on every received message, including ones that fail to decode, and add a check to `tick` next to `watchAnswer` that calls `end` with a sentence once the gap passes `kSilentServerSeconds` (ten seconds).

The check applies only in Phase::Playing, because the handshake already has its own limit. Because the comparison is strict, exactly ten seconds of silence is still allowed. One edge case needs care: `heardAt` starts at 0.0, so if no message ever counted while in Playing, the gap would be measured from time zero. `startMatch` is probably reached through a received MatchStart, which sets `heardAt` first, but that needs a look. A test should pin down four things: the match ends after silence in Playing, a steady stream of pongs keeps it alive, it ends just past the threshold but not at it, and the Connecting phase is unaffected.